Warnings from the watch backend reach the views as ready-made English sentences, and the worker itself decides the wording and logs it. The views should receive structured warnings and choose their own words. Warnings should still be logged, and a successful start should still clear any warning that stands.

This file is a small stderr view used by a benchmark-style harness that measures event-loop latency. It implements WatchStatusView, which today has setStatusToolTip(QString): it prints "tool tip: …" when the text is non-empty and ignores the empty string, because Watcher passes an empty string to mean "a start succeeded." The interface is changing to showWarning(const WatchWarning&) and clearWarning(). The event source now hands over a WatchWarning with a kind and an errno rather than a formatted string. It also no longer logs, probably because logging moves to logWatchWarning.

So this view must follow. In showWarning I log through logWatchWarning and print the text that watchWarningText produces, both from the shared WatchWarningText header that MainController also uses. That way the wording lives in one place and is not repeated here. Because clearing now has its own call, the empty-string check goes away, and clearWarning does nothing for a console view. The other implementers, MainController and, in the tests, QuietView and RecordingView, have to be updated to the same interface.